When a save of the settings or machine file fails today, the caller gets only false. It cannot tell whether another running copy of the program held the file too long, whether the file is damaged, or whether the write simply failed. So the player cannot be told what went wrong. The machine (checkers) settings also lack a way to read, change and write their values in one locked step, as game sections already can. Saves should report why they failed, with a sentence the player can read, and machine values should get the same one-step update.

Right now updateSettings returns a bool. Inside, changeStore takes a FileLock with its own two-second kLockWait. If the lock is busy or Store(name).usable() is false, it returns false, and the temp-dir and copy failures return false too. Busy, damaged and unwritable all end up as the same false. The lock wait is also a private constant here, while the INI-file code has its own lock. I want one wait, owned by platform::FileLock, so both stores time out the same way. Tests can then shorten it in one place, probably through something like ScopedLockWait.

I'll make changeStore and updateSettings return a SaveResult, built from a SaveStatus of Busy, Damaged or Failed, and kept in a shared save_result.h so the INI writer can use it as well. I'm leaving saveSetting, writeMachineValue and the rest as bool for now. The tests can wrap them with SaveResult::from. I'm adding updateMachineValues, which mirrors updateSettings for a key path. I'm also adding whyNotSaved(result, file), which turns a result into a sentence for the player, so callers don't each write their own message. The lock check has to come before the usability check. That way a locked file reports Busy and `change` is never called, and a damaged file reports Damaged, also without calling `change`. changeStore's callback should return the edits to make, not a changed-flag, so that an empty set of edits leaves the file untouched.

The tests should pin down three things. A damaged file gives Damaged and never calls `change`. While another open description holds the lock, each kind of save (one setting, a section update, one machine value, a machine update) gives up as busy after the short wait, calls no change and leaves the bytes as they were. Once the lock is released, each of those saves succeeds. The header comments of both stores need updating to name FileLock.